Removing the backticks around a quoted table or field name is written out by hand in many places: INSERT table and column names, UPDATE and DELETE table names, SET clauses, aggregate arguments and SELECT items. Two files also carry their own private copy of the same helper. All of these should share one definition, so that quoting is handled the same way everywhere and any future change to it is made once.

Today the INSERT parser checks whether a name is at least two bytes long and starts and ends with a backtick, and if so takes the inner part. It does this once for the table name in parse_head and again for each column name in parse_columns. The same check is copied into the UPDATE and DELETE table lookups, parse_set_clause, parse_aggregate_item and is_computed. SELECT has a field_name_of helper that does the same thing. Two other files each define a local strip_backticks with the same body. Each copy works, but they could drift apart, and any change to quoting would have to hit every one.

I'll give strip_backticks a single definition next to lower_ascii, declare it in the shared text-helpers header, and delete both local copies and field_name_of. Every call site then uses the shared helper. It returns a string_view, so when the target is a std::string, as with plan_.table or the UPDATE and DELETE table, I wrap the result in std::string. In the INSERT table case the view points into plan_.table itself, so it has to be copied before it is assigned back. Behaviour should not change: a lone backtick, or an empty or one-byte name, passes through untouched. Tests should pin down that backticked and bare names resolve the same way in INSERT, UPDATE, DELETE and SELECT.